Recipient lines that hold more than the seven known fields lose everything past the seventh as soon as the line is written again. A spreadsheet often keeps extra columns, such as a customer number or a company. Today a run that stamps the send date, or a plain edit that stores the row, cuts those columns off without warning. Whatever follows the seventh field's ";" should survive every rewrite exactly as it was, including blanks and empty fields. It should not be shown or edited as a field of its own, and it should not be trimmed.

Right now SplitRecipientLine walks the separators and returns as soon as the field number passes RecipientRow::FieldCount, so the rest of the line is thrown away. JoinRecipientLine and the run's rebuiltLine then write only the seven fields, each followed by ";". A long line written back therefore shrinks to seven fields, and the existing test "nine fields keep seven" pins exactly that loss. The cause is that the row has nowhere to hold the tail. I'll give RecipientRow an Extra string. Split sets it to line.mid(start) at the moment it would return early, and both writers append it untouched.

I could make the row hold more than seven numbered fields, but that spreads into every place that iterates FieldCount and would show the extra columns as editable. Keeping the tail as one opaque string is simpler and matches the goal of carrying it along unchanged. Join trims each field and replaces ";" inside a field. Extra must bypass both, or " K-17 ;;Firma " would come back altered. operator== has to compare Extra so that a changed tail counts as a change, and ClearRecipientFields has to clear it too. A line whose seventh field has no closing ";" never reaches the early return, so Extra stays empty. A line with exactly seven fields ending in ";" does reach the early return, but Extra stays empty because nothing follows that ";".

The tests should cover seven fields with and without the closing ";", nine fields giving "8;9;", and blanks and empty fields kept as they stand. The join test's fixed count of seven ";" becomes seven plus the ";" inside Extra. A join case should also show that a leading blank in the first field is trimmed while the tail stays verbatim. In the run tests, a stamped long line and a failed long line should both keep their tail.